Clicking a gas in the setup lists today always forces the mixer into Standby. It only sets the state and the status label, and it does this even when the MFC is not validated and the click is refused. That is both too much and too little. A refused click should leave the mixer alone. A mixer that has actually been started should be stopped and the rig made safe before the controller's gas table changes. Separately, when the flow range can't be read because the serial port itself is refused, the operator should be told why.

Right now GasListClick sets WindowState.MixerState to Standby and writes "Standby" into LabelStatus before it even looks at CheckBoxMFCOK. So a refused click, which contacts no equipment, still changes the mixer's state. The old test even records that the next tick logs a Standby row while gas B isn't chosen. Flipping the state also does nothing to the hardware. Valves and set-points stay as they were until the timer acts.

The mixer now has StopAndMakeSafe, so I'll move the guard into the branch that really switches the gas table. There I'll call Mixer_->StopAndMakeSafe() only when the state isn't TMixerState::Unknown. Unknown means the mixer was never started, so there's nothing to stop and no reason to touch it. Going through the mixer rather than writing the state here keeps the Standby transition, the status text and the hardware hold in one place, so LabelStatus no longer has to be set in this file and QLabel isn't needed. The unvalidated branch gets a comment saying it is deliberately left alone.

For the failure message, MinMaxFlow returns a failure string. If IsPortRefusal recognises it as a port refusal, I'll append it on a new line after the fixed "did not report a usable flow range" text. Other faults keep the message unchanged. That needs serial_port.h. Tests should pin three things. With a port refused for PermissionDenied, the message ends in that line. Silent, exception and zero-range controllers get no suffix. A started mixer is made safe before the switch, while an Unknown one, or any refused click, is left as it was.